If a program destroys its I/O context while a client is still attached to it, the client's port and connection keep plain references into the destroyed context internals, so later calls such as Disconnect or reconnect attempts touch freed memory. A client left attached should find the context's threads stopped, not freed, and Disconnect should still work.

Today TContextPort stores a TIOContextCore& taken from the context's Core(), and the context owns the core through a unique_ptr. When the program's TQORMQTTIOContext goes away, the core is freed. A port still attached, or a reconnect loop in Attempt posting to FCore.Connects(), or OnDriverThread asking FCore.OnOwnThread(), then dereferences a dangling reference. The connection has the same problem through its raw FCore pointer. The fix is shared ownership. The context keeps the core in a shared_ptr and hands it out, and the port holds its own shared_ptr copy, so the core outlives the context object for as long as a client might call into it. The context destructor stops the core explicitly (its connect threads and loops), so the threads end even while the memory lives on.

In this file the constructor takes the shared_ptr by value, moves it into FCore, and picks its loop from FCore after the move, because FCore is declared before FLoop. Every FCore. use becomes FCore->. A test should destroy a context with a client still attached and then call Disconnect, with nothing crashing. It should also check that a ConnectAsync posted to a stopped context ends its handle as discarded.